The blitting and pixel-operation sources are formatted by hand in a style that puts every opening brace on its own line and wraps long declarations early. The prototypes in the public header break at uneven points, and one long mode test in the blit code runs past the usual line width. This makes reviews noisy: any edit invites unrelated reformatting, and contributors using a formatter produce churn. I want the code brought to one consistent, tool-enforceable layout: attached braces, a fixed column limit, and short bodies kept compact. Behaviour must not change at all.

Right now the blit source, the raster view helper, the pixel-op header and the public declarations all use braces on their own lines. That applies to namespaces, structs, functions, loops and if/else. In `LICE_Blit`, `LICE_Copy`, `ForEachRow`, the `CopyOp` and `CopyAlphaOp` structs, `Dodge` and the small inline helpers, each body starts with a lone brace. One-line helpers such as `Clamp255` and `SourceAlphaWeight` take four lines each. The prototypes for `LICE_RotatedBlit`, `LICE_ScaledBlit`, `LICE_FillRect`, `LICE_Line` and `LICE_Circle` wrap well before the width the rest of the code uses, so they split at arbitrary parameters. The combined mode check in `LICE_Blit`, which compares the mode masked with `LICE_BLIT_MODE_MASK | LICE_BLIT_USE_ALPHA` against `LICE_BLIT_MODE_COPY | LICE_BLIT_USE_ALPHA`, sits on one line that is too long.

The cause is simply that nothing enforces a layout. Each file drifted toward whatever its author typed. I don't want to hand-edit a few spots, because that leaves the next edit free to drift again. I'd rather apply one formatter configuration to every affected file in a single pass that touches only whitespace and line breaks. Doing it in one go also keeps the noise in one place instead of scattering it through later functional changes.

The style I'm settling on attaches braces to the preceding line, including `} else {` in `CopyAlphaOp`, and uses a 100-column limit. The existing wraps suggest that width: for example, the `ForEachRow` signature already breaks near it, and the `RasterView::row` body stays on its own line because it would not fit on one. Short functions and short lambda bodies collapse onto one line when they fit, as in `Clamp255`, `SourceAlphaWeight` and the `CopySourceAlphaRow` lambda. Longer ones, such as `SourceByte`, keep their bodies on separate lines. The overlong condition breaks after `==`, with the right-hand side indented as a continuation. The `// namespace` closing comments, the existing explanatory comments and the include order stay exactly as they are.

I need to watch the places where layout and meaning could get tangled. Lambdas passed to `ForEachRow` must keep their captures: `[w]` in the copy and half-mix paths and `[&]` in the source-alpha path. The generic lambda handed to `WithOperator` must not change either. Reflowing the `for`/`if` blocks in `CopyOp` and `CopyAlphaOp` must not move any statement in or out of a block. The early-return structure there matters: the `sA == 255` path returns, the `w >= 256` path sets `keep` and `alphaAdd`, and the else branch derives them from `SourceAlphaWeight`. Line comments that sit between declarations in the header have to stay attached to the declaration they describe.

Beyond the files I'm touching, the rest of the library probably still uses the old brace style. I'll need to check the other sources and run the same formatting over them, so the tree doesn't end up half converted. The formatter settings should also live somewhere the build or review process can pick them up.

As for verification, this is a no-op change. The existing pixel and blit tests should pass without modification, and nothing about them should need touching. The useful extra guard is a formatting check that fails when a file differs from the formatter's output, so the style stays fixed. Building before and after and comparing the produced objects would confirm that no tokens moved.